The library messages are still hard-wired in one language: the tag-not-written error, the not-an-MP3 error, the read-only database warning and "not reachable". They ignore the Sprache/Mode choice in qdl.ini. They should come from the string table in German and English like every other window text.

TFormSprache holds the program's single string table. It is a set of records from Lang.h plus two single texts, sTitelVerfuegbar and sHilfeDatei. All of it stays empty until FillGerman or FillEnglish runs. The library code probably still builds its error and warning texts itself, so they never switch language. I could add four more loose QString members beside sTitelVerfuegbar, but the table is organised as one record per area. So I add a new record type in Lang.h with four QString fields and a member of it named Bibliothek, and I update the header comment from eleven records to twelve. Both fill functions set the record with designated initialisers, using %1/%2 placeholders for the file name and the reason.

The string-table test counts every entry, so each new field gets an E() line. I also add a static_assert of 4 × sizeof(QString) so a field added later cannot be skipped silently. The test then expects 81 entries, and all four new texts differ between German and English, which keeps the shared count at 8. The library callers still need to be checked so they read from this record.